The main window tests reach the record panel's boxes and labels by bare numbers, such as fieldEdit(4), fieldLabel(7) or fieldLabel(0). A reader cannot tell which control a test checks without looking up the panel's internal order. If that order changes, the tests can quietly end up checking the wrong control. The record panel now names its fields and labels, so the tests should use those names: Weight, Heart Rate, Distance, Date and so on. That makes each check say what it means and keeps it tied to the right control when the panel is rearranged.

Today the main window tests call RecordPanel::fieldEdit and RecordPanel::fieldLabel with plain integers. The first-run test checks that fieldEdit(4) with fieldLabel(7), and fieldEdit(5) with fieldLabel(8), are hidden. The optional-fields test checks that the same pairs are shown once the settings turn Weight and Heart Rate on. The label test reads fieldLabel(0) and expects "&Date:". The edit-menu test casts fieldEdit(0) to a QLineEdit and types a distance into it. Those numbers only make sense next to the panel's old index tables. The binding code is dropping its Fields array and its SecondsBox, LocationBox and similar constants in favour of a RecordField type and a label header, so the tests have to move with it. Once the panel takes names, integer calls probably stop compiling.

I'm replacing each number with the name it stood for. Box 4 becomes RecordField::Weight and box 5 becomes RecordField::HeartRate. Label 7 becomes RecordLabel::Weight, label 8 becomes RecordLabel::HeartRate, label 0 becomes RecordLabel::Date, and box 0 becomes RecordField::Distance. Those pairings come from the old ordering, Distance, Timehour, Timeminute, Timesec, Weight, Heart Rate, and from what each test asserts. I should still confirm the label mapping against the new label header, because label numbers never matched box numbers.

I could keep a small table of index constants in the test. That would just copy the fragile coupling the panel is getting rid of, so I'd rather call the panel's own names directly. The other suites are moving the same way. The record-editing tests change their type and box helpers to take a RecordField, and the views tests iterate RecordFields::TextBoxes. Keeping to one style across the suites matters.

The assertions themselves stay as they are. The Weight and Heart Rate box and label pairs are hidden on first run and shown when the StartUp settings say "True". The Date label reads "&Date:". The grid's WeightColumn and HeartRateColumn stay plain column constants, since they index the model and not the panel. Lines that grow too long under the enum names get wrapped. The edit-menu test still has to find a QLineEdit behind RecordField::Distance; if the cast returns null, the test dereferences a null pointer at the first use.